The command-line tool can evaluate expressions, convert files, switch unit systems and render plots, but it cannot run an analysis or check the program against its verification problems. Users and maintainers want to run `analyze IN [--json]` and `verify` from the command line, with an exit status usable in scripts and automated checks.

Right now the CLI dispatches through a static map in Commands() from a command name to a TCommand handler. It has four entries: eval, convert, units and render. The Usage text documents exactly those four. The two new handlers, CmdAnalyze and CmdVerify, get declared in the header next to the existing ones. So wiring them in means adding two map entries and two usage paragraphs. A separate if-chain would work too, but the map already holds dispatch. I reformat the initializer into two rows of three so it stays compact.

The usage text has to state the contract plainly. analyze writes .qvxo, .qvxp and .qvxr files beside the input. It prints a summary, or the results when --json is given. It exits 1 when the input has errors. verify exits 1 when any problem falls outside its tolerance. Both are distinct from the usage-error code 2 that RunCli returns. Tests should pin that dispatch reaches both commands and that the 0, 1 and 2 exit codes stay distinguishable. The help output should list both commands.